Several screens show the wait cursor during slow work by setting Qt's override cursor and restoring it by hand at the end. If that work throws, the restore can be skipped and the hourglass stays up over an app that is idle. The reminder screen's month and day loads are two such places. Every busy cursor should go away when the work ends, whether it finishes or fails.

In frmReminder::Get_Month, QApplication::setOverrideCursor is called at the top and restoreOverrideCursor only after panProgress is reset at the bottom. Anything in between that throws (the loop that marks dates probably reads reminder data) leaves the wait cursor pushed for good. Get_Reminders has a try/catch around reminders().DayList only so it can restore and rethrow. That covers lm::RuntimeError and nothing else, and it is noise that each caller has to repeat. Other forms use the same manual pairing, some with QGuiApplication, so fixing one screen with more try/catch does not scale.

I'll add a small scoped guard, lm::Hourglass in platform/hourglass.h, that pushes the wait cursor when it is built and pops it when it is destroyed. Each site then holds a const instance for exactly the span that used to sit between the two calls. Where later code must run with the normal cursor, such as Unload, a message box or Go_MainToBureau, I'll put the guard in its own block. In frmAux I'll build it inside the try so the cursor is gone before ShowReportError runs. Qt's override cursors form a stack, so nested guards still balance. A test should throw from inside a guarded span and check that QGuiApplication::overrideCursor() is back to what it was before the span.